When a conversion finishes but reports errors, the agent always exits with status 1, so a calling script cannot tell the kinds of failure apart (for instance a whole table or query lost versus only some records). I want a finished run to report a more specific status, including a new value 2, and the status meanings defined in one shared place that other tools can rely on. The old workbook must still be replaced for any finished run.

Today run_agent returns status_stopped when the converter did not complete. Otherwise it returns 0 if the error handler's reported_errors() count is zero, and the local constant status_item_errors (1) if not. The file header lists the exit statuses itself: 0, 1, 255 and 128 + N for signals. Every finished run with errors therefore collapses to 1, however the errors arose. The error handler is the object that records each problem as it happens, so it is the natural place to decide which finished-run status applies. I give it a finished_run_status() method and have run_agent return that. The alternative would be to count error categories here and add more local constants, but that would spread the status logic across files.

I move the definitions into a shared header, converter/run_status.h, which this file includes. The header comment then points there and says the workbook is kept as it was unless the status is 0, 1 or 2. I drop status_item_errors. The early return of status_stopped stays as it is. I still need to check that whatever writes or replaces the workbook treats 2 as a finished run, just like 0 and 1. Tests should pin down three things: a clean handler yields 0, each error category maps to its documented value with mixed categories resolved as documented, and an incomplete run still returns status_stopped.